Our test fake of the Domoticz server only knows Basic authentication. A default Domoticz 2025.1 refuses Basic credentials over plain HTTP and expects a session login instead: logincheck with a base64 user name and an md5 password hands out a DMZSID cookie, and that cookie must then go with every request. The client is gaining session login, so the fake has to behave like such a server. Tests also need to see what the client sent (method, cookie, POST form, connection) so they can check the login, cookie renewal, expiry, logout and connection reuse against recorded server answers.

Today the fake serves canned answers from routes, records each request's query, Authorization and raw headers, and can demand exact Basic credentials. On failure it returns the HTML 401 page with no WWW-Authenticate header. That is all a test can exercise. The provider is moving to session login: it POSTs logincheck as a multipart form, keeps the DMZSID from Set-Cookie, detects a refused login from the non-JSON 401 or from a getversion answer without the version, and logs out with a bounded timeout. Against the current fake none of this can be tested.

I'll add a session mode through RequireSession(user, password, allowBasic). In this mode Basic credentials get the 401 page with `Set-Cookie: DMZSID=none`, even when they are correct, unless allowBasic mirrors the server option. getversion answers without the version. logincheck accepts the fields either as POST multipart or as query parameters, replays a recorded accepted or refused answer, and issues a fresh cookie. Requests with a live cookie go to the routes, and dologout ends the session with 204. RequireBasicAuth ends session mode, so the two don't mix.

I'm replaying real recordings rather than hand-writing answers. UseLoginRecordings takes either a .txt file with a "# response:" section or a .json file with a .headers file beside it, defaulting to auth/41 and auth/43. With real recordings the client is tested against what the server actually sends. FakeAnswer needs extra header lines for Set-Cookie, which is why the `headers` vector of pairs exists.

Three controls cover the edge cases. DelayLogins lets concurrent requests meet a single login. ExpireSessions makes every issued cookie get a 401, as when a cookie expires. RenewCookieOnNextAnswer makes the next live-cookie answer set a new cookie and retire the old one. RecordedRequest gains method, cookie, body, parsed form and remotePort. Tests can then pin down that the login is a POST with the right base64 and md5 fields, that the cookie is resent, and, through Count("logincheck"), that only one login happens under concurrency. Connections() checks the keep-alive reuse the HTTP client now promises. IssuedCookie lets a test compare against what the provider holds.